Several source files each keep their own private helper for splitting a line at a separator character, such as '|', '-', ':' or ';'. The copies are written differently and return different types. One shared splitting routine should replace them all, so every file parses fields the same way and a fix lands once.

Right now this file has an anonymous-namespace SplitFields that cuts a line at every '|'. ExportJournal uses it and reads fields by index through a bounds-checked lambda. Other files carry near-identical copies. One is another SplitFields, one is a Split over std::string, and one is a Split over std::string_view returning views. The file with RawField also has a Split written as a character loop. I'll put one Split(std::string_view, char) returning std::vector<std::string> into the shared string utilities header, beside Trim and Upper. I'll use the character-loop form and delete every local copy. Owning strings costs a little more than views, but they cannot dangle, and callers already want std::string.

The contract to keep is that n separators always give n + 1 parts, empty ones included. That means an empty line gives one empty part, so KindAfterLine's fields[0] stays valid. Trailing and leading bars keep producing empty fields. The date helpers switch to vectors of std::string, and Field's parameter type has to follow. Tests should pin empty input, consecutive separators, trailing separators, and the ExportJournal field indexing.